The include block at the top of this file is out of alphabetical order. In readPlainSeconds, CallDuration is also filled in with the integers 0 and 1 where a flag is meant. I want the includes sorted and the flag written as false or true, so the file matches the project's style and reads clearly. Behaviour must stay the same.

The calendar/ and dialogue/ headers are listed before the answer_text/ ones. Alphabetically, answer_text comes first, so I move the answer_text group to the top. The system headers algorithm and string_view stay where they are. Reordering is harmless only if none of these headers quietly depends on being included after another. That is worth a build to confirm.

In readPlainSeconds, each branch except the last brace-initialises a CallDuration with the seconds and a second value given as 0 or 1. That second value is set to 1 only when the fraction is nonzero but not over 500 thousandths. So it reads as a flag, probably a bool member of CallDuration, and I should check its declaration. Writing false and true states that intent. It gives the same values as long as the member is a bool, which is exactly what I need to confirm. The rounding logic does not change: over 500 rounds up, any other nonzero fraction keeps the seconds and sets the flag, and zero seconds with no fraction returns false. A test should pin these three outcomes for inputs around the 500-thousandth boundary and for a zero input.